Today two copies of the program can be started on the same Data folder, and both open and write the same database. A second copy on a folder that is already in use should stop before it touches the database and tell the operator why. On a headless (offscreen) run there is nobody to close a modal box, so such messages should go to standard error instead.

At present RunProgram sets up the QApplication, calls EnsureDataFolder, installs the program-log sink, sets up termination signals and creates the forms. Nothing stops a second instance on the same folder, so both reach the SQLite database. I will take a per-folder instance lock right after EnsureDataFolder, because the folder has to exist before a lock can live in it. That also puts it before InstallProgramLogSink and CreateForms. When Acquire reports HeldElsewhere, the program shows InstanceRunningText for the folder and returns 1. The lock object stays on the stack for the whole run, so it is released only when RunProgram returns. Any other Acquire result lets startup go on. Whether that is right for errors, such as an unwritable folder, still needs a look in the lock's own code.

The message is shown with ShowMessageBox, which opens a modal QMessageBox. Under the "offscreen" platform that box would block with nobody to answer it. So once the application names are set, and before the lock is checked, I install a message-box handler that writes "caption: text" to stderr as UTF-8. I check platformName instead of something like an environment variable, because that is what the real platform reports. Tests should pin down three things: a second Acquire on a held folder returns HeldElsewhere, a non-zero exit happens before any database access, and the offscreen handler routes the text to stderr rather than into a modal loop.